The channel-view test loads the red and green circle images from resources, but it never registers those resources the way the program does before the application object exists. Its image comparison also fails when the pixmap's pixel format differs from the PNG's, even though the pixels are the same. The test should set up resources like the real program and compare circle images by their pixels, so it catches real regressions and not format noise.

Today the test runs through QTEST_MAIN, so nothing explicitly registers the image resources, and it compares the view's redCircle and greenCircle (through toImage()) directly against QImages loaded from ":/red_circle.png" and ":/green_circle.png". The program registers the resources itself before constructing QApplication, and the screenshot tool needs the same call, probably because the resources live in a library that is not initialised on its own. I write my own main that calls registerResources(), creates a QApplication, and runs QTest::qExec on the test object. That mirrors the real startup order, which QTEST_MAIN cannot express. QApplication needs the QApplication include, and registerResources needs Resources/Resources.h.

For the comparison, a pixmap keeps its pixels premultiplied, so toImage() probably returns a different format from the decoded PNG. QImage equality then depends on the format, not only on what is drawn. I convert both sides to Format_ARGB32_Premultiplied with a small lambda and compare those. Converting only one side would tie the test to whatever the loader returns. The existing checks for non-null images and distinct cache keys stay. The test should pin down that each circle matches its resource pixel for pixel, after the setup the program itself uses.